The declaration of EnumerateDevices in this header wraps differently from the project's formatter output. That makes it inconsistent with the matching definition, which is being reflowed too. It should be re-wrapped to the formatter's line width so the declaration and definition read alike and later formatting runs produce no noise.

The header declares EnumerateDevices with config and kind on the first line, then status and out on a continuation line aligned under the opening parenthesis. A formatting pass over the project is reflowing code to a wider column limit. Under that limit, status also fits on the first line and only out wraps. The other files in the same pass show the pattern: the definition gets the same new break, short case labels go onto their own lines, and test tables are realigned.

I am changing whitespace only. The parameter names, types, order and the comment above the declaration all stay as they are, so callers and the ABI are unaffected. The one thing to check is that the declaration's break matches the definition's exactly, so the formatter leaves both stable. No test is needed beyond confirming the build still compiles and the formatter's check reports this file as clean.